The settings are moving from a fixed struct plus separate disable and histogram flags to one indexed list of values, so the old struct and the hand-written equality helpers are going away. The dialog tests still store snapshots in that struct and read its named fields, so they no longer build. They need to keep checking the same things. Cancel, Escape, a scroll from another window or a dialog that fails to open must leave the eight script settings exactly as they were, and values outside the dialog ranges must survive until the user moves them.

Right now each dialog test takes a snapshot with `h.settings()` into a `ScriptSettings` and compares it later through an `operator==` declared in the harness. One test, ScriptValuesOutsideTheRangesSurviveUntilMoved, also reads `after.gamma`, `after.alignment`, `after.border`, `after.top` and `after.left` to confirm that out-of-range values like -3, -20 and 9999 are left alone. With the settings now held as a `SettingValues` array from `plugin/settings_table.h`, that struct is gone. The CLI tests show the new list has ten entries, with disable and histogram included, where the struct had eight.

The harness will return only the script part: the first `kScriptSettingCount` entries copied into a `std::array<int, kScriptSettingCount>`, which I'll alias as `ScriptValues`. I don't want the whole `SettingValues`, because these tests are about what Cancel restores, and the test name CancelRestoresTheScriptSettingsOnly says that is the script settings only. Comparing the full list would probably drag disable and histogram into snapshots that were never meant to cover them. `std::array` already has `==`, so the custom operator can go and `EXPECT_TRUE(h.settings() == before)` keeps working unchanged. In this file that leaves only the declared type of each snapshot to change.

The named field reads need a separate answer, since an array has no field names. I could index with `settingIndex("gamma")` and so on, as the CLI test does for freeze. But `h.state()` already exposes the filter state, and its fields are named gamma, alignment, border, top and left. Reading those directly is shorter and checks exactly what the dialog left behind. The edge case still matters: these are raw ints in the state, so nothing between the dialog and the assertion should clamp 9999 or -20. The test keeps pinning that they survive a Cancel when their own trackbars are untouched, even while the left value is pulled in by a rule after another trackbar moves.

There is nothing else to adjust in this file. The harness header needs `<array>` and the alias, and the old `operator==` declaration goes. The snapshot tests (Cancel, Escape and Enter, a scroll from another window, a dialog that cannot be created, and cancelling after a second opening) should keep asserting equality of the script values.